The pelorvantis utility repeats the same nested row-by-row, column-by-column walk over the watershed grid in many places: clearing cells, averaging binned values, resetting for each file, deaccumulating and converting units. Each copy has to get the 1-based bounds and loop order right again. The grid walk should be written once and shared, with every result unchanged.

Right now clearCells and binFrame each run their own pair of loops, rows 1 to a.ycount on the outside and columns 1 to a.xcount on the inside, inclusive. The same pattern turns up in allocateInputFrame, resetForFile, markCellsToFill, deaccumulate, copyValues and kelvinToCelsius. I'll add one small template next to PelorvantisState that takes ycount, xcount and a callable. It calls f(row, col) for every cell, rows ascending and columns ascending within a row. Each body then becomes a lambda that captures by reference.

I'm choosing a template over std::function so the calls can still be inlined in these per-cell loops. Order doesn't matter in deaccumulate, which updates VALLAST only for the cell it is on, but the helper should still keep the exact row-major order and the 1-based inclusive bounds. With a zero count it should do nothing, just as the old loops did. The binFrame step that divides VAL by BINCOUNT only when n > 1 stays as it is. The existing end-to-end tests should keep passing because output values shouldn't change. The header they include and the debug-file expectation are changing alongside this, which I probably need to look at separately.